Membership numbers written with a bare "x" hex prefix, such as "x10" or "x1F", are treated as no number. TextZuZahl returns 0 for them, and the name file loader replaces them with the entry's position. Other tools write these numbers, so they should parse as hexadecimal and be kept as written. Profile values must still reject a bare "x".

Right now parseInt32 accepts an optional sign, then "$" or "0x"/"0X" as the hex prefix. A leading "x" fails, so "x10" comes back as nullopt. TextZuZahl maps that to 0, and the corpus test records entry 2 being renumbered to "2". I can't just widen the prefix set for everyone, because the same parser reads profile values and those should keep rejecting a bare "x". So I'm giving parseInt32 a prefix-mode parameter. TextZuZahl and the fuzzer's cross-check pass DollarXOr0x, and other callers keep the old behaviour. That probably means a default argument in numparse.h, which I still need to check. Because the bare "x" branch only matches when s[i] is 'x' or 'X', "0x15B3" parses the same in both modes.

Edge cases: a lone "x" leaves nothing after the prefix and has to return nullopt. A sign before the prefix has to work, so "-X10" gives -16. Tests should pin parseInt32("x10") to nullopt in the default mode and to 16 in DollarXOr0x mode. They should also check TextZuZahl on "x1F", "-X10" and "x", and that the name file and corpus round-trip keep "x10" and "x1F" as written.